Every game session seeds its random board from the current tick count. Because of that, no two runs deal the same board, and automated tests cannot reproduce a known layout. Tests need a way to deal a deterministic board by setting an environment variable named BROLIX_TEST_SEED. Normal play should stay unchanged.

Right now startSession takes its seed straight from KMiscTools::getTheTicks(), so the deal depends on timing and a test cannot pin the board. I'll put the seed choice in a small helper. It reads BROLIX_TEST_SEED with std::getenv. If the variable is present, it parses it as a decimal number with strtoul and uses that as the seed. If it is absent, it falls back to the tick count, so normal play is untouched. An environment variable needs no new command-line plumbing and no build flag, and it stays out of the way of real players.

strtoul returns 0 for a non-numeric value, so a malformed value silently gives seed 0. That is acceptable for a test hook, but worth knowing. Values are cut to 32 bits by the cast. I need to add <cstdlib>. A test should set the variable, start two sessions, and check that the boards match.